The per-window facts report whether each scroll area scrolls by asking whether a scroll bar is visible. That answer depends on whether the window is actually shown, so it is unreliable for hidden or offscreen windows. "scrolls" should instead say whether the content fits the viewport.

Today factsOf records "scrolls" as 1 when either the vertical or the horizontal scroll bar of a QScrollArea reports isVisible(). isVisible() is only true once the whole widget chain is shown. When a window is laid out but never shown, for example offscreen or before show, the fact comes out 0 even when the content overflows. The fact then reflects display state rather than whether the screen has room, which is what the comment says it means. I will compare the size of the scroll area's widget() with the size of its viewport(). Any difference counts as scrolling. This depends only on geometry, so it does not need the window to be shown.

One edge case is that widget() may be null. I still need to check that every QScrollArea these windows contain has content set. A second is a non-resizable area whose content is smaller than the viewport. That also counts as a difference, so I should look at how these areas are set up. A test should lay out a window without showing it and check that "scrolls" is 1 when the content overflows and 0 when it fits.